Creating or modifying an image stores the pixel layout in several places, and the copies could drift apart. One behaviour must survive any cleanup: only the property forms of create_image and modify_image record the stored pixel_size field, while the format-code forms leave it as it was. Nothing checks this today, so an accidental change would go unnoticed.

Today create_image(format_code, width, height) works out a pixel_layout, then allocates, and on success copies size, bsize, component_depth, rowbytes, no_components, component_size and component_order one by one. pixel_size is not in that list. The other create and modify forms probably repeat the same copy, so I want one shared step: allocate, and on failure empty the image (bp null, size and bsize 0) while keeping its old properties; on success store the layout. That step writes Cimage's own fields, so it has to be a member, and its signature needs pixel_layout. So pixel_layout moves out of the anonymous namespace and becomes a nested Cimage type, declared in the header and completed only in the image source. The free helpers then take Cimage::pixel_layout. The new members are private and not virtual, so they add no slot to the class's interface.

The easiest rule to lose in this cleanup is which forms write pixel_size. A test should read the protected field through a small derived probe class. A property modify to 3 components of depth 8 records 3. A later format modify keeps 3 even though get_pixel_size reports 6. A property create with depth 12 records 6. A MONO8 create keeps 6 while get_pixel_size reports 1.